Every benchmark program repeats the same setup by hand: the private Firebird lock folder, keeping the machine's database alias file untouched, the administrator attach, the per-benchmark error guard, the reporter that collects mean times for the ratio lines, and the error printing in main. The copies have already drifted. One hard-codes the password and another asks the data module for it. One guard reports only standard exceptions, not Firebird status or the program's own errors. I want that setup in one place, shared by all the benchmarks, with the same behaviour and output in each.

This benchmark sets the data module beside the raw Firebird interface. It opens its own attachment in RawConnection by building a DPB with SYSDBA, a literal "masterkey" and dialect 3, then dispatching attachDatabase. It wraps each registered body in a local Guarded that takes a std::function and turns platform::Exception, FbException (status formatted through the util interface) and std::exception into SkipWithError. Its RatioReporter subclasses ConsoleReporter, picks colour from isatty, and sums adjusted real time per function name. It counts single iteration runs or the "mean" aggregate and skips errored runs. main sets FIREBIRD_LOCK when it is empty, creates that folder, and points the aliases file at a folder under the bench folder. It then catches the same three exception kinds and prints each one differently.

The other benchmark programs carry near copies of all this, and the copies differ. The set-up benchmark takes the password from TDataModule1::AdminPassword() and can create a database with WIN1251, while this file and the UI benchmark use "masterkey". The UI benchmark's guard catches only std::exception. A Firebird error there probably loses its status text, and a platform::Exception may not be caught at all. These are the problems the duplication causes, so I am moving the shared pieces into one support header for the benchmarks. Each program then keeps only what is its own: the bodies, the configuration, and the PrintRatio wording and goal.

For the reporter, I want a base class that does the console output and the mean bookkeeping and exposes Mean to subclasses. In one program Mean is public and in another it is private. Each RatioReporter keeps only PrintRatio, and the base's Mean has to be callable from there. I keep the counting rule exactly as it is now, single runs or the mean aggregate and never errored runs, so the ratios do not shift. The guard should be one registration helper that takes a name and a plain body and returns the Benchmark pointer. That way ->Apply(Configure), ->Arg and ->MinTime still chain, and the per-file lambda wrapping goes away. For main, one function that turns a current exception into text lets a single catch-all replace the three blocks, and it should also give a message for an exception of an unknown type.

Some details need care. RawConnection used the util pointer for the TPB as well, so once the attach moves out I fetch the util interface directly for the transaction builder. The shared attach must still send dialect 3 and must keep the optional create path with WIN1251 for the set-up benchmark. Its password will probably come from the data module, and I need to check that this matches the bench database the generator builds. The environment step takes a flag because the UI benchmark needs QT_QPA_PLATFORM=offscreen and this one, running a QCoreApplication, does not. The alias override now has to happen inside that step, before EnsureBenchDatabase. It will run before the Qt application exists, so I should confirm that SetPathOverride and BenchFolder do not need one.

Everything else has to change too. The set-up, UI and filter benchmarks drop their own lock-folder code, guards, attaches and reporter internals and use the shared ones. The build needs the support source linked into every benchmark target. Includes that are no longer needed here (Paths, QDir, functional, map, unistd) can go.

To check, I build all benchmark targets and run this one with a filter. The Ours/Baseline ratio lines should print as before, in the same format and with the same goal text. I then point it at a missing database and confirm that main prints a formatted Firebird status and exits with 1. I also make one body throw each kind of exception and confirm that the run is skipped with readable text, including in the UI benchmark, where that was not the case before.